The layered Photoshop document of the seven views is written with no image resources at all. Any colour profile the designer's file carries is lost, so a print shop opening the PSD has to guess the colour space. When a profile is asked for, it should be embedded in the layered PSD, as it is in the print. The file must still open in Photoshop and other readers.

Right now WriteLayeredPsd writes a zero-length image resources section straight after the empty colour mode data, and then the layer section. The layout is fixed byte for byte and written in one forward pass. So adding the profile means writing a correctly sized resource section up front. I will pass the profile in as a QByteArray that defaults to empty, so existing callers keep the current output unchanged. When it is empty I write the same zero length as now.

When it is not empty I write exactly one resource block. That is the "8BIM" signature, the ICC resource id (1039), an empty Pascal name stored as two zero bytes so it stays even, the profile length, and then the profile bytes. An odd profile gets one pad byte. The stored length is the real size, not the padded one. The section length must count the padded size, or every offset after it is wrong. The header comment needs to say so. A test should take a profile through the command line. It should read the PSD back with our reader and a second reader, and check that the resource is there and the layers still parse. An odd-sized profile is worth a case too.